Every alley currently gets the same hall colours and the same plain blue masking panel over the pin decks. Each place should have its own look, including its own colours and, where the place has one, a painted picture on the masking panel. Without this the places cannot be told apart.

Right now the hall's carpet, wall, ceiling and masking colours are fixed constants in the scene code. Hall() always appends the masking grid in kMasking. The texture helpers Blank, Put and Disc sit in the texture file's anonymous namespace, so only code in that file can use them. I am threading an AlleyLook through MakeAlley, Scene and Hall. MakeAlley defaults to the home alley's look so existing callers keep working. When look.paintMasking is set, Hall leaves out the flat panel. Scene then builds a textured one, probably through a Masking(color, uRepeat) helper, using the new MASKART texture.

For that I need a MaskingTexture(look) painter in this header. I also want to export Blank, Put and Disc rather than copy them, so the masking art can draw shapes the same way the lane marks do. Disc moves above the anonymous namespace, and the board constants stay inside it. Put's doc has to say that off-image texels are ignored, since Disc may cross the edge. Tests should check three things: a look without a picture still produces exactly one coloured panel, a look with a picture produces the textured panel and no flat one, and MaskingTexture has the expected size.